The image transfer shows its own warning messages and closes the progress window itself. That makes the run that drives it hard to control and hard to test. The transfer should instead report how it ended, including any message and the failing port call. The run should show that message while the progress window is still open, and then close the window.

Today CImageTransfer::DoModal opens the progress window. End() shows a warning through m_ui.ShowMessage whenever it gets a text. DoModal also calls TransferFinished itself, both on the normal path and in a catch-all that rethrows a stop request. The transfer therefore owns UI steps that belong to the run. The tests show this too: they expect "msg:" and "finish:" events mixed in with "start:". I am moving the message and the window close to the run. End() will store text and caption in TransferReport. The port error gains the failing call's name, copied from CSerialException's m_operation, in the same way CBootLink now keeps lastOperation.

The run calls DoModal inside its own try block. If anything is thrown, it calls TransferFinished(false) and rethrows. Otherwise it shows Report().text if that is set, and closes the window only when imageLength is above zero. An unfit image may never open the window, so that guard is probably needed. This keeps the message in front while the window is still up. The tests need the new aggregate fields in their initializers. They should check that Events() is "start:64" or empty, and that Report().text and caption hold the strings.